If something other than a regular file sits where a profile such as WIN.INI is expected, the program can hang before it ever shows a window. A named pipe is one example, and so are a link to a pipe or a link to a terminal device. Reading the profile should never wait like that. Anything that is not a regular file should read as absent straight away, so callers get their defaults. A write to such a name should fail and leave the thing in place rather than replace it with a file. A folder under the name should act the same way.

Today ReadContent calls a blocking open with O_RDONLY on the host path and only then uses fstat to check S_ISREG. With a FIFO, that open waits for a writer that never comes. A symlink to a FIFO or to /dev/tty leads to the same kind of wait, or to a read from the terminal. The S_ISREG check runs too late to help, because the hang happens inside open. A folder opens without blocking and then falls into Presence::Unreadable, which is a different outcome from "not a file."

The fix is to decide what the path is before any blocking call can happen, and to give that case its own outcome. I plan to move the reading into a shared ReadRegularFile helper that reports Read, Absent, NotAFile or Unreadable. ReadContent then maps that result onto a new Presence::NotAFile. I prefer this to patching the open flags in place, because other readers probably need the same guard. The helper most likely opens non-blocking, or checks the type before opening, and still confirms S_ISREG with fstat afterwards so a swap in between cannot slip through. I still need to look at how the cached profile treats NotAFile. It has to read as absent, so GetString and GetInt return their defaults. On the write side, the writer must refuse when the target is not a regular file. It must not rename a fresh file over a pipe or device the user put there, and it should report failure.

The edge cases are a plain FIFO, a symlink to a FIFO, a symlink to a terminal device and a directory. Links matter because the read follows them, so the type check must apply to the target. The check afterwards must use symlink_status so that a link that is left alone counts as untouched. Writes that wait on the shared profile lock should still end cleanly on SIGTERM. That case belongs in the end-signal suite, not here.

The test has to survive the very hang it targets. Each call therefore runs in a forked child, and the test polls waitpid every 50 ms for up to 5 seconds, kills the child with SIGKILL on timeout and counts that as a failure. For each kind of path the test checks three things. GetString returns its default, GetInt returns its default, and WriteString returns false. Afterwards the host path must still not be a regular file.